Decoding a large delta from a client builds its rows in memory without drawing on the server's shared memory budget. Received frames already count against that budget, but the rows a delta decodes into do not. A server under load can therefore overrun its budget. Delta decoding should take its memory from the budget as rows are built, and refuse cleanly when there is no room.

Right now decodeDelta builds one row at a time. It adds an estimate for each row (approximateBytes plus sizeof(data::DeltaRow), which covers the list's doubling slack) to a running total. When the total passes maxDecodedBytes it throws ProtocolError. That cap only applies to one call, so nothing ties the decoded rows to the memory budget that FrameChannel now charges for frames. I'll give decodeDelta an optional MemoryReservation pointer that defaults to null, so current callers keep working. After a row passes the per-delta cap, and before it is pushed into the list, I grow the reservation by that same row estimate. Growing by one row at a time means a delta that cannot fit is stopped early, not after it is fully built. A failed grow probably throws MemoryBudgetSpent, and the header comment should say so.

Callers still need a look. Whoever decodes a delta on the server side should probably pass the reservation taken from takeReceivedMemory() or one of its own, and handle the budget error the way serveRequests does. Tests should check three things. The reservation grows by the summed row estimates. A budget too small for the delta throws before all rows are decoded. A null hold behaves exactly as before.